Two test files each carry their own copy of a plain one's-complement "reference" checksum, used to check the packet code independently of the code under test. One takes a pointer and a length, the other takes a whole byte vector, but the arithmetic is the same. The copies can drift apart, and any new test that needs a reference sum would add a third. I want one shared test-only reference checksum that both files use. Every existing test should pass unchanged, and GoogleTest names in the test files should still resolve to GoogleTest.

Right now the ICMP reply test and the IPv4 packet test each define a `reference_checksum` in an anonymous namespace. The bodies match. Each adds even-indexed bytes shifted left by eight and odd-indexed bytes as they are, folds the carry until the sum fits in 16 bits, and returns the complement. They differ only in signature: one takes `const uint8_t*` and `size_t`, the other takes `const Bytes&`. The comment above each one says it is meant to be independent of the code under test. That independence is the reason to keep a reference at all, so both should share one implementation.

I'll add a small test-utility header in a `quorvel::testing` namespace that declares a `reference_checksum` taking a byte span. It keeps the same algorithm, including how a trailing odd byte is handled: it goes into the high half of a word. A span covers both existing call styles without overloads. In the IPv4 test, a `Bytes` converts to a span of const bytes, so calls like `reference_checksum(pseudo_header_and_segment(...))` probably keep compiling as they are. In the ICMP test, the pointer-and-length calls become `std::span(reply).first(20)` for the IP header and `std::span(reply).subspan(20)` for the ICMP part. These cover the same ranges as `reply.data(), 20` and `reply.data() + 20, reply.size() - 20`. Each file brings the name in with a using-declaration, so the other call sites stay untouched.

Adding a `testing` namespace inside `quorvel` has a side effect. These tests live in `quorvel::agent`, and unqualified lookup of `testing::TestWithParam` from inside that namespace finds `quorvel::testing` before reaching the global `::testing`. The name then fails to resolve. So the GoogleTest references in the two files that include the new header need to become `::testing::`. That covers the `TestWithParam` base classes, `Values` in `INSTANTIATE_TEST_SUITE_P`, and `TestParamInfo` in the name-generating lambdas. I'll make the same change in the control-packet test and the firewall test as well. They may not include the header today, but any transitive include, or a later one, would break them the same way. It is also cleaner for every test file to spell GoogleTest's namespace the same way. Other test files in the project probably use `testing::` unqualified too and still need a look.

I considered naming the namespace something that cannot collide, which would avoid the qualification churn. But `quorvel::testing` is the natural home for test helpers, and qualifying GoogleTest with `::` is a one-time mechanical fix. I also considered keeping a pointer-and-length overload to leave the ICMP call sites alone. I'd rather have one signature, so the two callers cannot diverge again.

The edge cases are mostly about preserving behaviour. The odd-length tail has to be handled identically. The carry fold has to loop rather than run once. And `first(20)` has to stay valid for every reply, which holds because every reply is at least 28 bytes and equals the IP header plus the ICMP header plus the quoted bytes. A reply missing any of that would already fail the earlier layout checks. The IPv4 test calls with a temporary vector, and the span only borrows it for the length of the call, which is fine.

For verification, the existing tests are the main pin. The ICMP layout cases must still see both checksums sum to zero across all nine parameterised replies, and the IPv4 tests that compare against the reference must still agree. If the helper gets its own test, it should check a known header checksum, an odd-length input, and a sum large enough to need more than one carry fold.